The job thread's pending-change fields and helpers have names that do not say what they are for. `allFilesResume` means "select all files", yet it is passed as a skip flag with `== 0`. `reannounceRequest` also resets tracker state. The scratch buffers are just "A" and "B", and the log is a bare `log`. Anyone wiring a UI action to the job has to read the whole apply routine to know which flag to set. The fields and helpers should be named for what they do, and the all-files switch should read as a selection, with job behaviour left exactly as it is.

In `ApplyPendingChanges`, when `status.State` is 7, the job drains what other threads have queued under the lock. An all-files request calls `storage.SetAllSkipped(allFilesResume == 0)`. Changed file filters are walked from `fileFilters`. Peers whose serial is in `peersToClose` get their socket closed. A network reset closes the listen socket, drops every peer and resets both tracker lists. A reannounce only reapplies the announce list and resets tracker state. `SetFileFilter` updates or appends to the same filter list.

The trouble is readability at the boundary between threads. The names do not match their meaning. "Resume" stands for "every file selected" and is inverted into a skip flag at the call site. "reannounce" really means refreshing the peer sources. The members that other threads set also look the same as the worker's private state such as `peers`.

I will rename the cross-thread members to capitalised, purpose-named forms: `AllFilesRequest`, `AllFilesSelected`, `FileFilterList`, `PeersToClose`, `ResetConnectionsRequest` and `UpdatePeersRequest`. Private state keeps its lower-case names. On the storage side, `SetAllSkipped` becomes `SetAllSelected(bool selected)`, so the call reads `SetAllSelected(AllFilesSelected != 0)` with no double negative. A comment in the header would only paper over the naming, so renaming is better. Touching only the call site would leave the inverted parameter in `QPieces`.

The polarity is the edge case to get right. The old call skipped everything when the flag was 0. The new call selects everything when the flag is non-zero. These are equivalent only if `SetAllSelected(x)` does exactly what `SetAllSkipped(!x)` did, so its body needs a look when I flip it. `PrepareRun` still sets the flag to 1, so a fresh run still defaults to all files selected. The reset branch must still clear both request flags together, so a pending peer update is dropped in favour of the full reset.

The rename reaches further than this file. `Reset` and `PrepareRun` use these fields, and the related names move with them. `log` becomes `JobLog` and `logChanged` becomes `LogReset`. `EventLog` becomes `LogLevel`, and `SetPieceInProgress` becomes `SetPieceFetching`. `RandomStartPiece` becomes `ScanStartPiece`, and the scratch lock helpers become status-text and peer-text helpers. Callers in the peer code, the announce and log helpers, the `QPieces` header and the job tests all need updating. A test should pin down the all-files polarity both ways, because a sign slip there compiles cleanly. Flag 0 should leave every piece skipped, and flag 1 should leave none skipped. Tests should also check that a queued peer serial gets its socket closed and the list emptied. The existing log-trimming test, now on `JobLog` and `LogReset`, should keep passing.